When settings are saved, the record of what was written is only made after the file lock is released. Another writer waiting for the lock can slip in between, so the next merge uses the wrong base. Recording what was written should happen under the same lock, only when the save succeeded.

SaveArchiveFile already takes the FileLock, runs beforeWrite under it, then writes and logs any failure. SaveSettings passes TakeOtherChanges as beforeWrite, but it calls Remember(file) only after SaveArchiveFile returns. By then the lock is gone, so another writer waiting on it can replace the file before we remember our version. Remember would then hold a base that no longer matches what ours was merged against. The fix is a matching afterWrite callback. It runs while the lock is still held and only when result.saved is true, so a failed write never overwrites the remembered base. I'm adding a second callback rather than calling Remember inside SaveArchiveFile, because that helper is generic and other callers, like tests writing raw files, don't want any settings bookkeeping.

The parameter defaults to empty in the header, so existing callers keep working, and the header comment should say both callbacks run under the lock. SaveSettings then collapses to a single return. While I'm in this code, MergeChanges now returns false when a tree holds duplicate sibling names, and TakeOtherChanges should bail out in that case and write ours unmerged. The store test should also cover a text value that has a number reading and is then set to that number. It must count as changed and reach the file as "0".